Sound playback currently pulls in Qt Multimedia the first time a sound is due, which brings in a heavy audio stack and its decoder. Sound should instead come from a lighter stack. A file that is not a plain WAV, or an empty or garbage file, should play nothing and should never cause the audio stack to load at all. Tests also need a way to run the player without a real audio device.

Today QtSoundPlayer resolves the path, checks that the target is a regular file, lazily loads libpel_sound.so, and hands a QUrl to a backend built on Qt Multimedia. Any regular file reaches the backend, so an ADPCM or bogus file still loads the audio stack and the decoder just fails. I want the header read in the player itself: open the file with QFile, run readWavFormat, and return before touching the module when that yields nothing. Then current_ stays empty for such files, and the header comment plus the current() doc should say "unplayable". The backend receives the path together with the WavFormat and streams the frames to ALSA. The module's entry becomes pel_create_alsa_backend, which takes a device name. That lets a stale Qt Multimedia module be passed over. WavFormat::bytesPerSample moves inline into its header because the module links none of our libraries.

For the device I am adding a second constructor that takes a QByteArray, stored in device_. The default constructor delegates to it with "default", so tests can pass "null" or "file:...". Tests should pin down two things. First, an ADPCM header, a text file starting with RIFF, or an empty file leaves current() empty. Second, none of these loads libpel_sound or libasound, while a real tone file does.